The single-meter monitors (trend, bar and text) are modal, and on every tick they read whichever meter is currently selected. While one is open, nothing else in the program can be used. Two meters cannot be watched side by side. If the selection changes, the picture quietly switches to another meter.

Each monitor should stay on the meter that was selected when it opened, and its title should name that meter. It should stand beside the main window without blocking it, so an operator can compare meters while still using the menus.

Right now `SingleMeterMonitor` calls `setModal(true)` in its constructor, and every per-meter question goes through the live selection. `selectedRow()` returns `gSelMeter + 1`. `dataFlows()` checks `isOnline(gSelMeter)` and `gPollCycleDone`. `tmrDispGraph_Timer` reads the row through `ChannelDisplay::ReadMeter(*m_context.tables, selectedRow())`. The alarm accessors index the shared `gAlarmState` and `gAlarmSetValue` arrays by `alarm * 12 + channel`, with no meter in the key. So the window has no identity of its own: it is "whatever is selected". Modality was the only thing keeping that honest, because it stopped the user from changing the selection while the window was open.

The fix has two parts. I drop the modality. I also give the window a meter object, `m_meter`, built from the context at construction, which remembers which meter it shows. The base class then asks that object for `dataFlows()`, `reading()`, `alarmActive()` and `address()`. It also calls `refresh(reading)` on each live tick, probably so the object can keep the meter-specific state that the global alarm arrays no longer reliably describe once the selection moves on.

I considered keeping the protected accessors and just storing a row number in the base class. But the alarm data is global and tied to the selected meter, so a stored row alone would still show another meter's alarms. Putting it all behind one object keeps that reasoning in one place. The subclasses reach it through `meter()` and build their titles through the new `meterTitle(kind)`, which appends "Meter %1" with the address. The removed accessors (`selectedRow`, `alarmState`, `alarmSetValue`, `alarmActive`, `alarmStates`) mean the trend, bar and text subclasses all need a look and must move over. The includes for `CommState`, `DeviceTables` and `AlarmHistory` leave this file with them.

Edge cases need care. The monitored meter can go off line while another one is selected. `dataFlows()` must then look at the stored meter and not at `gSelMeter`, so the frozen and not-answering warnings still appear after `FrozenAfterTicks`. The old code tolerated null `state`, `tables` and `alarms` pointers in the context, and the meter object must keep that tolerance. Opening the same kind of monitor twice should bring the existing window to the front rather than stacking a copy. Closing the main window should close the monitors it opened. Both of those probably live in the main window rather than here.

For tests, the old live trend test was tied to `gSelMeter`, so it no longer fits. A session test should select meter 1, open the trend, select meter 3, open the bar graph, trigger it again so it only comes forward, and then change the selection. It should pin that both windows remain open and each keeps its own meter. It should also check that the menus stay usable, that F1 raises the guide above a monitor, and that closing the main window closes both.